The table window can only save what it shows as text or HTML, or copy it. Teachers want the analysis in a spreadsheet, either as a full workbook or as a CSV of the table on screen, so they can work with it in Excel or LibreOffice without retyping anything. Add a "Zapisz jako arkusz..." entry to the table window's left menu. It should offer the usual save dialog with spreadsheet file types. The file extension the user picks should decide the form, and a bare name should become .xlsx. Failures should be reported, and confirmation should appear only after a successful save.

Today the table window only saves text or HTML. It goes through WybierzPlikZapisu, which builds a QFileDialog with a default suffix, and then through ZapiszTabele, which shows a warning on failure and PotwierdzZapis on success. The main window and the archive panel are getting spreadsheet saving too. So the writing logic should sit in a shared helper, ZapiszArkuszZOkna from the window-side spreadsheet module, and not be duplicated here. That helper takes the program, the chosen path and the list to export, reports errors itself, and returns the final path, or an empty string when nothing was written.

In this window the list to export is ListaTabeli(stan.Rodzaj), the table currently shown, so a CSV matches what the user sees. The suggested file name comes from NazwaPlikuArkusza applied to the test name, and the filter from FiltrZapisuArkusza, with "xlsx" as the default suffix. I will reuse WybierzPlikZapisu rather than open a separate dialog. That keeps the replaceable dialog the tests already use, which records name and filter, and keeps folderZapisu shared with the other save actions. One problem is that a default suffix fixed at "xlsx" would tack .xlsx onto a name typed while the CSV filter is selected. I will add a RozszerzenieZFiltra call in WybierzPlikZapisu so the suffix follows the chosen filter. That helper probably already exists or comes with the shared module, and I need to check that it does not disturb the existing .txt and .html saves.

For edge cases: an empty grid (zero rows in stan.Siatka) returns early. If folderZapisu is empty, it falls back to the documents folder. A cancelled dialog returns an empty path, and the helper should treat that as a no-op. After a success the folder is remembered and PotwierdzZapis shows the confirmation. After a failure only the helper's message appears.

For the menu, the entry goes on PLeft under the menu panel. It gets a separator at -6 and the item at offset 11, stored in LKreska3 and LZapiszArkusz, which the header must declare along with ZapiszJakoArkusz. The test should click LZapiszArkusz with a bare name and check that a .xlsx starting with the zip signature appears, that the suggested name and the filter are right, and that the confirmation shows. It should then save czas.csv and compare the contents with the CSV of the shown table. Finally it should check that a failed save reports an error and shows no confirmation.